When the user goes home from the AP-mode status screen, the controller resets the wifi manager's connection check counter and creates its repeating one-second timer itself. Other places that need the same fan connection check would have to copy that. This logic should live in one place, with the same behaviour.

Right now gotoHomeButtonAction reaches into ConnectivityManager's wifiManager. It zeroes connectionCheckCounter, and if no connectionCheckTimer exists it schedules a repeating timer with a 1.0 interval that calls monitorFanConnectionStatus. A view controller should not know how the wifi manager keeps its counter or its timer. I'll move that sequence into a method on the wifi manager, startFanConnectionCheck, and call it from here.

The method has to keep the current behaviour. It resets the counter every time it is called. It creates a timer only when none exists, so a second tap restarts the count without stacking timers. The macAddress defaults handling just before the call stays as it is. Other callers that set these fields directly probably need a look too. A test should check that repeated calls leave one timer running and set the counter back to zero.